The score-gauge fit test keeps a hand-written map of nine game windows with the highest score each can reach: computed figures for frmBrisko, frmCrestal, frmTwindle and frmPhrase, and the int32 ceiling for the other five. The computed figures go stale whenever scoring rules or option limits move, and a game added later is never checked. The largest score the program keeps is the true bound for every game. The test should show that bound whole in every game window's score gauge. It should also notice if the number of game windows it checks changes.

The test walks a map from window name to score. For each window it looks the game up with FindGameByWindow, opens the game and clicks Play. It then puts FormatScore(score) into the label named by profile->scoreLabel and fails on any CaptionFitFailures fault for that label. Four of the entries are per-game maximums worked out by hand. Those figures tie the test to today's bonus rules, and bonus rules are being reworked elsewhere. The map also only covers the names written into it.

Every score is held at or below std::numeric_limits<int32_t>::max(). The existing comment already says the other five can show no more than that. So I format that value once and use it for every game. A gauge that fits the ceiling fits any lower score, as long as wider text never formats shorter, which is true of plain digit grouping. This drops the four computed figures and the maintenance they cost.

Instead of the map, I loop over AllGames(). I skip any descriptor without createWindow and trace g->window so a failure names its game. Enumerating silently drops the check that each expected window exists, so I count the windows and expect 9, matching the neighbouring test. Everything else stays as it was: the quiet MessageScript, the GameTitle setup, the Play click, the fault-prefix filter on the label name, and draining takePauseLog.

One trade-off is real. Brisko, Crestal, Twindle and Phrase are now checked against a longer string than they can actually reach, so their labels may need widening. I will check those four first when the test runs.